The game tests steer input by writing the engine's input globals (pointer position, the two mouse buttons, the typed character) directly in many places. Each test and fixture carries its own copy of this and resets it by hand. Tests should drive pointer, line buttons and typed keys through one shared test-support way instead, so input handling can change without touching every test.

Right now the tests set MouseX and MouseY, MouseLeftDown and MouseRightDown, and LastChar themselves. This happens in the field, panel, menu, button-pass and scripted-game tests and in the screen and game fixtures. The pause-menu sound test moves the pointer onto RESUME GAME by setting MouseX and MouseY before calling pause_->HandleMouse(). Because every test knows the raw globals, any change to how input is stored means editing all of them, and their resets drift apart. I route all of this through the frame_input support header. It offers SetPointer, HoldVerticalLine and HoldHorizontalLine, which name what the left and right buttons do in the game, plus SetKey and ClearFrameKeys. I don't wrap each file's globals locally, because that would only repeat the same coupling once per file.

In this file the change is just the pointer move. The hover check must still see "bon" start once after the "dgo" stop. Elsewhere the fixtures' reset and restore helpers switch over too. ScreensTest::Frame also clears keys after each frame, so a typed key belongs only to that frame. The existing tests should still pass unchanged.